The fault-injection tests for the launcher arm their write faults before calling RunInstallation. Opening the run's desktop disarms the fault points, so the kill-anywhere and fail-anywhere tests never actually hit Setup's host writes. Tests need a way to arm faults after the desktop opens, just before Setup starts.

Today CountWrites, ALauncherKilledAnywhereIsRecoveredByTheNextRun and AFaultAtAnyHostWriteEndsTheRunCleanly call TestFaultArm or TestFaultArmExit and then RunInstallation. According to the header comment, opening a desktop disarms the fault points. RunInstallation opens the desktop before Setup, so whatever a test armed is gone before Setup writes anything, and the loops over k don't test what they claim. Arming later from outside isn't possible because RunInstallation does everything in one call. I'll let a test register a callback that runs once the desktop is open, after the Progman groups and drive dirs are recorded, and before the install log starts. That callback arms the faults. The hook is a std::function held in a file-local g_before_setup and set through SetBeforeSetupHook. When it is empty, nothing happens, so production behaviour stays the same.

The hook is global state. A test that runs in the same process, like the fail-anywhere loop, has to clear it with nullptr after each run so a later test doesn't inherit it. The forked children don't need to clear it. CountWrites now counts only from the start of Setup on, so the total it returns can shrink. The loop strides drop from writes/24 and writes/20 to writes/16 and writes/14, which keeps coverage reasonable. The tests should pin down that a kill or fault at each sampled write is recovered or ends cleanly, with UNDO/RUN absent.